The recovery folder fills up with lock files left behind by windows that were killed before they ever wrote a recovery record. Nothing removes them, so they pile up over time. Looking for left-over records should also clear out the locks of ended windows that have no record. It must leave alone the lock of a living window, any lock that sits beside a record, and files whose names are not ours.

Today each window opens and flocks `id`.lock through lockOf, and findLeftOvers only looks at records. A window that dies before writing anything leaves a bare lock that stays forever. I'll have findLeftOvers sweep on its way. For each lock whose stem is a window id (digits, a dash, exactly 16 hex digits), I skip it if a .rec exists. Otherwise I try a non-blocking lock: failure means the window lives. If I get the lock, I check for the record again and then unlink. Testing flock is better than checking whether the pid is alive, because pids get reused and the lock already means "window alive".

There is a race. A starting window may open the lock file just before I unlink it and then flock an orphaned inode. So lockOf has to check after locking that the name still points at the same dev and inode, and retry if not, up to a bound. The test should pin down that exactly one file goes: a well-formed stray lock, "4711-0123456789abcdef.lock". These stay: a lock beside its .rec, "notes.lock", a non-hex id, an id with no pid, and a living RecoveryFile's own lock. findLeftOvers should still report nothing for an unrelated file.